Opening the viewer with a model file whose model sits far from the described camera, or is very small, gives an empty view. Users want `--fit` to frame the loaded model instead. In screenshot mode, a file that cannot be loaded should fail the run with exit status 1 and be named in the output, but the picture should still be taken.

The windowed screenshot test only checks that the window and the panel appear. Nothing checks what a screenshot run does when a file is refused, or that `--fit` works through the real window and not only in snapshot mode. I am adding a second run to the same test. It uses a tiny Tessel square (half a unit, centred at 60, -40), which the described camera would probably not show. It passes `--fit`, a red light, and a `--part 0=` pointing at a missing .mrv file. Keeping it in the same test reuses the environment, the log file and the screenshot path.

The test should check four things. The run exits normally with status 1. The log, which captures stdout and stderr, names missing.mrv. The screenshot file is still written. More than a fifth of the 320x240 picture is strongly red (red above 150, green below 120), which can only happen if the fitted model fills a good part of the view. The program code that exits with 1 after taking the picture, and the fit logic, probably need a look to be sure they agree with these expectations.